The fast engine has its own copies of two things the rest of the model already has. One is the set of force switches. The other is the per-particle end result, whose fields are named tEnd, xEnd and yEnd. Every caller has to convert between the two forms by hand: the fast batch runner does it, and so does the test that compares against the exact engine. I want the fast engine to take and report the same force-set and particle-end types the exact path uses. That way results from both engines are interchangeable and there are no conversion shims to keep in step.

Today FastRunInputs carries a FastForces struct of five bools (drag, brownian, gravity, saffman, virtualMass), with drag, Brownian and gravity on by default. FastEngine::Run and RunRange hand back FastParticleResult, which has its own particle index, fate, steps, tEnd/xEnd/yEnd, yMax, yMin and a DiffusionSample. The batch runner builds the bool struct from a per-force array and copies each result into a ParticleEnd through a helper, EndOf. The exact-vs-fast test does the reverse mapping. That duplication is the whole problem: two shapes for the same data.

I'll drop both structs. The inputs will hold a ForceSet initialised from ForceSet::Defaults(), and the engine will report ParticleEnd directly. I'm not keeping FastParticleResult as an alias or wrapper, because its end fields are differently named and a thin wrapper would still force conversions. In the engine's Driver, I'll fill result.t, result.x and result.y instead of the tEnd variants. The overflow check and the ExitFate call switch to those names. The constructor tests f.Has(Force::Drag) and the like instead of bool members. The runner can then pass spec.forces straight through and use the engine's results as they are.

Some edge cases need a look. ParticleEnd must already carry a particle index and a DiffusionSample, since the Driver writes both. Its steps field may be a narrower type than std::int64_t, because the old helper cast to long. I also need to check that ForceSet::Defaults() matches the old defaults exactly. A test should pin that an exact single-particle run and the fast engine agree on fate, steps, t, x, y, yMax and yMin for several force combinations set through ForceSet::Set.